The "saved format" case in the kbnset CLI test doesn't check what it claims to. With a KUBUN.KMT in the start directory, the tool uses it in place of both E_KUBUN.KMT and J_KUBUN.KMT, so the kubun file is saved twice. A fault in the first save could be repaired by the second and go unnoticed. The case should check a file written in one pass, against the same expected result.

Today the case puts a single class file, start/KUBUN.KMT, in the start directory and expects two set lines: one "E_KUBUN.KMT の代わり" assigning 1 record and one "J_KUBUN.KMT の代わり" assigning 0, followed by left(0) and the completion line. So the tool reads and rewrites the kubun file twice. The expected `.after` bytes are only compared at the end. If the first pass mangled something the format cares about, such as the dropped header values, the full-width code, or the record split across lines, the second pass re-reading and re-saving could normalise it. The check would still pass.

I'd rather not compare an intermediate snapshot. Instead I limit the run to one source. I name the file mine.kmt and pass `--source mine.kmt` through the `with` helper, so there is exactly one pass. The expected output becomes set("mine.kmt", 1), left(0) and kCompletion. I'm assuming `--source` accepts an arbitrary name from the start directory, and that still needs a look. The `.after` content should stay byte-for-byte the same, since one correct save must produce it. A short comment explains why the case deliberately uses one pass, so nobody "simplifies" it back.